The expression evaluator gives results that depend on which C library it is linked against and on which thread calls it. A decimal literal near the bottom of the extended range can be accepted by one library and rejected as overflow by another. A literal that rounds to zero may pass silently. A NaN divisor in "/", "\" or "%" is not caught as a zero divisor, although it should be. When called from a thread created with CreateThread, arithmetic runs at 53-bit precision instead of the full 64-bit significand. Evaluation should give the same results and errors everywhere.

ParseDecimalLiteral handles short literals with an exact fast path and sends everything else to std::strtold. The current code clears errno and reports EvalOverflow when strtold sets ERANGE. The libraries disagree at the low end. One raises ERANGE for a literal that rounds up to the smallest normal magnitude. The other does not report subnormal results at all. The correctly rounded value itself is the same in both. So I will ignore errno and decide from that value under a rule of our own.

The rule has three cases. A non-finite result is overflow, because the library returns infinity. A result whose magnitude is below 0x1p-16382L, the smallest normal extended value, is out of range. A result of exactly 0 is out of range when the literal has significant digits, which I can tell from digits.significantDigits being greater than 0. A literal that rounds exactly to the smallest normal is accepted. A literal such as a zero mantissa with a huge negative exponent stays 0 and is fine. With errno no longer used, the cerrno include can go, but the rest of the file needs a check for other uses first. The fast path is unaffected, since its values never approach either end of the range.

IsZeroDivisor's comment says a NaN counts as zero, but the test is `!(divisor != 0)`. For a NaN, `!=` is true, so the function returns false and the NaN slips through as a divisor. I will write the test as "neither less than nor greater than zero". Both comparisons are false for a NaN, so it is treated as zero. Both are also false for -0, which keeps that case as zero.

For precision, every operation must round to nearest at the 64-bit significand. The start-up code sets the x87 control word that way only for the main thread, and a CreateThread thread starts at 53 bits. I will add a guard object in EvaluateExpression. It reads the control word and forces the precision bits to 11 and the rounding bits to 00 (the mask 0x0F00). It loads the new word only if it differs. On destruction it restores the caller's word if the word has changed. This also covers any early return. I will use fnstcw and fldcw directly instead of a runtime wrapper, probably so that only the x87 word is touched. On targets other than i386 or x86_64 the guard is an empty struct.

Tests should cover these points. A literal that rounds to the smallest normal is accepted. One just below it is overflow. A literal that underflows to 0 is overflow, while a zero literal with a large negative exponent is not. A literal far above the range is overflow. Dividing by a NaN gives the zero-divisor error. A worker thread with a 53-bit control word gets the same result as the main thread, and its control word is unchanged after the call.